Serializing a log compactly currently builds a full JSON tree and then turns it into text, which costs time and memory on the send path. Compact output should be streamed directly. It must stay byte-for-byte identical to the text of the tree for every log kind, so nothing downstream changes.

Right now serializeLogWithPrettyPrinting always calls serializeToDictionary and hands the resulting tree to ZEDEJsonText. Each subclass builds on its parent's object by adding keys. I want the compact path to write members straight into a writer. Pretty printing still goes through the tree, so each class describes its members once through a writeMembers hook, and the tree is derived from that same hook. Overriding a separate text method per class would let the two outputs drift apart. Because both paths share one source of members, key order and which keys are omitted should match. The risk is in escaping and number formatting, since the writer now produces those bytes itself.

The test I'm adding to the event log tests compares compact text with ZEDEJsonText of the dictionary for a plain event, a page, a start-session log, and an event loaded with awkward values. That event has a UTF-8 name with quotes and a newline, a CJK key, a lone surrogate byte sequence as a value, "a/b", the doubles 0.1, 1e300 and -2.0, a bool, a leap-day date, and control characters. These cover escaping of slashes and controls, invalid UTF-8, and whether whole doubles print as integers. The test streams the className so a failure names the log kind.